When a knot list is rewritten after "end", any empty note lines at the very end are written out. Reading the file back drops them, so the file fails to round-trip. Rewriting should leave no empty lines after the last non-empty note. The fuzz check should expect exactly what is read back.

Today RewriteKnotList writes every entry of list.notes, trailing empty ones included. The comment I'm adding says ReadKnotList does not read empty lines at the very end back, which I still want to confirm in its code. If that holds, a list whose notes end in blanks rewrites into a file that no longer matches the list. The fuzzer's check compares after.notes with WithSection(notes, marked), so it probably fails on exactly that mismatch. I could make the reader keep trailing blanks instead. Trimming on write is the smaller change, though, and it matches what readers already see.

Because the harness reads the file back, I trim trailing empty strings from the expected vector before comparing. A notes list made only of empty lines is an edge case: trimming should leave nothing written after "end", and an empty expected vector. The fuzz check should pin the equality after trimming. It should also catch any reader/writer drift on other trailing content.